When kestrava-replay is given a configuration directory that does not exist or is not a directory, it does not stop at startup. The problem only shows up later, less clearly, or not at all. I want the tool to check the configuration directory before it does any work. If the directory is missing, it should print a clear message naming the path and the reason and exit with status 1. The help text should list this case among the failures.

At startup, main already checks the output directory with isWritableDirectory. That function calls stat, reports strerror(errno) if stat fails, says "not a directory" if the path is something else, and then checks access for W_OK | X_OK. The configuration directory goes through no such check, so a typo in its path is probably only discovered when the config files are read, if it is discovered at all. The fix is to fail early, in the same style as the output directory check. I won't reuse isWritableDirectory for this, because requiring write access on a configuration directory would wrongly reject read-only setups. Instead I'll split its stat and S_ISDIR part into an isDirectory helper, have isWritableDirectory call that helper first, and leave the output check working as it does now.

The new check runs only when options.configDir is set, because the option is probably optional and a null path must not go to stat. It runs after the output directory check and returns kExitFailure. The message names the path and the reason. Since strerror(errno) is used, the file should include <cerrno> directly. The exit-status paragraph in kHelp gains "the configuration directory is missing". Tests should cover four cases: a nonexistent config path gives exit 1 and the stat reason; a regular file gives exit 1 and "not a directory"; a read-only directory is accepted; and leaving the option out still works.